A seasonal ARIMA model with a long seasonal period, for example a seasonal MA term at period 366, crashes the exact likelihood and the forecaster. The state dimension becomes too large, and the stationary covariance regression overflows its size. Such a model should be refused as an input error: no estimate (retval 0, loglik NaN) and no forecast. It should not bring the process down.

Right now `state_covariance` computes r = max(ip, iq + 1) in int and rejects only negative orders, ip = iq = 0, and r = 1. The fault 4 test uses ip*ip + iq*iq, which can overflow for large orders. Any larger r goes straight into set_disturbance and the covariance regression on r(r+1)/2 unknowns, whose triangle grows like r^4. A seasonal state of 367 overflows those sizes.

I'll compute the order in long long, so iq + 1 cannot wrap. I'll test ip == 0 && iq == 0 directly, and add fault 16 when no earlier fault is set and the order exceeds the shared limit. Only after that check do I narrow it to int. The limit sits next to kMaxOrder, since the model objects stop there anyway. I'm capping r rather than growing the sizes to 64-bit, because memory near r^4/8 doubles is hopeless well before sizes overflow.

Callers need the same guard. starma should allocate its work space only within the limit. forkal's fault check needs a code of its own. sarima_exec should refuse early using the expanded orders. The test should run all three methods on the period-366 model and confirm retval 0, a NaN loglik, and that sarima_predict leaves its outputs untouched.